When the board shuts down, each port's memory is freed even if unregistering its channel timed out. In that case the port's server thread is still running and can still touch the freed memory. Shutdown should keep the memory of such ports and say so in a log message.

Today ShutdownBoard calls UnregisterDevice on every channel and ignores the result. Then, in a second loop, it destroys and frees every g_Ports entry with ~PortContext and RtFreeLockedMemory. The tests now expect unregistration to wait only a bounded time for a server thread that does not come back. So UnregisterDevice can fail, with GetLastError returning kErrorTimeout. When it does, the thread may still be inside a dispatch that reads or writes the port's PortContext. Freeing that memory would leave the thread working on freed memory.

My plan is to record which ports timed out in a bitmask while unregistering, print a message with RtPrintf for each one, and skip the free for those ports. I build the mask with `1u << n` in a uint8_t, so it probably assumes g_PortCount stays at or below eight. That needs a check. Only the timeout case keeps the memory. A failure for any other reason still frees it, because the thread is not known to be alive. The channel pointer is cleared either way. A test should pin down that a stuck dispatch thread makes unregistration report the timeout, and that shutdown then leaves that port's memory alone while still freeing the others.